The cookie scope test compares where our client sends each cookie against curl and python, but every row is one plain-HTTP answer setting one cookie, read back by one getter. That leaves untested what depends on the scheme, such as Secure cookies, and what happens when several answers from one or more hosts set cookies before the getter asks, such as a cookie being replaced or widened. I want the table to allow https hosts and rows with several answers in order, all judged by curl and python the same way ours is, from both the memory store and the file store.

Right now the python judges read each row as one setter host and one Set-Cookie value. A single plain-HTTP server serves them, with a twin on ::1. curl fetches the setter and then the getter. python goes through an opener with a cookie processor that uses our server as its HTTP proxy, which keeps the host names. On our side, ourVerdicts makes its own LoopbackPeers and queues two canned answers per row. It asks two URLs per row and takes the last of the 2*i+2 captured requests. The "own" check in the test assumes one setter, with the getter equal to it.

For the new rows I plan two notations in the table. A setter column and a Set-Cookie column can each hold several entries separated by " >> ", paired in order. A host written with "https://" in front is asked over TLS. On the C++ side, rowSteps splits both columns in step and stops when either runs out, so it pairs the same way python's zip does. rowUrl keeps an explicit scheme and adds "http://" otherwise, and rowHost strips the scheme where only the name matters. Each step gets its own canned answer, so the capture server holds one response per step plus one for the getter. A running count of requests asked replaces 2*i+2. The "own" test becomes true when any step is from the getter's host and either has no Domain or has Domain equal to that host. I also need to extend the no-list comment to say that a row whose every answer is from elsewhere, or names a wider Domain, sends nothing.

For TLS, one port has to serve both schemes, since a row can mix them and curl and our client reuse that port. In python I subclass ThreadingHTTPServer and override get_request. It peeks one byte and wraps the connection with the certificate when the byte is 0x16, the TLS handshake record type. It keeps the IPv6 twin on the same port. curl gets --cacert with the peers' certificate. Its --resolve list is built from the set of scheme-stripped names, still skipping bracketed literals.

The python proxy trick does not carry over to https: urllib would tunnel through CONNECT, which this handler does not answer. So I drop the opener. Instead I hand the jar each answer directly through extract_cookies, using a small object whose info() returns a message carrying the Set-Cookie value, and the real setter URL as the request. Then add_cookie_header on a request for the getter gives python's verdict. This is the same jar and the same policy, and the scheme still reaches the jar through the URL, so Secure is decided as before. The server's do_GET now reads "row.step" from the query and answers that step's value.

For our side, the test creates one LoopbackPeers, adds "example.test" and "*.example.test" as certificate names and trusts the certificate. It passes the certificate and key paths to the python judges and passes the peers into ourVerdicts. StartCaptureServer gets a tls flag, so the capture server speaks TLS next to plain HTTP. The ourVerdicts helper runs three times on shared peers, so it stops its port before returning. The judges' result variable is renamed judges so it doesn't clash with peers. The data file probably needs new rows that use both notations, and I should check that its https names fall under the two certificate names.

The test should pin down that curl and python still agree wherever a row is not excused. It should also check that memory, files and no-list verdicts match expectations for rows with mixed schemes, Secure cookies, and several answers, including a later answer that replaces or widens an earlier cookie.